When a script has replaced the globals table with one that raises an error on any missing read or any write, and `_ALERT` is unset, a closure-style call to a yielded script can take the whole program down. The engine should instead log the failure to build the closure and return a failure code. Nothing should run, and the coroutine should stay yielded.

In `TScript::DeliverCall` I look up `GetClosure` with `LuaGetGlobal`. If it is nil, I run `kGetClosureSource` through `lua_dostring` and look it up again. With a `_G` whose `__newindex` errors, defining `GetClosure` fails. `lua_dostring` then reports that failure by looking up `_ALERT`, and that lookup is not inside any protected call. With an `__index` that errors, the lookup raises outside protection, which is fatal. My plan is to load the source with `luaL_loadbuffer` and run it through `LuaProtectedCall`, the same path the other engine calls use. That failure is probably logged there. I'll restore the stack top with `lua_settop` whether loading or running fails, so the following `LuaGetGlobal` starts from a clean stack. A chunk that fails to load is simply skipped. This needs `<cstring>` for `strlen`.

The test sets `_ALERT` to nil and installs that hostile metatable. It runs the waiting script and pushes a number instead of a function. It then checks that `RunFunction` returns nonzero. It checks the log too. It expects "no global GetClosure" twice, once for each lookup, and "read-only GetClosure" once, from the failed definition. It also expects nothing to be delivered and the script to stay yielded. Finally it restores the stack.